Checking whether a move is playable currently needs a whole mutable game, even though the check only reads the board and the two hands. That makes it awkward to ask the question about a position that is not the live game, such as a candidate or hypothetical position, and it hides the fact that the check changes nothing. The move-legality test should work from a read-only position alone.

Today isPlayableMove takes a Game& and reads only BOARD, HAND_SITA and HAND_UE from it. It passes the same game on to 移動チェック. The drop branch checks the hand count for the piece kind, and the board branch reads the moving piece. Nothing here writes to the game. So the function can take a const Position& holding just that state. I switch the parameter to const Position& and read p.BOARD and p.HAND_* directly. I prefer this to simply making it const Game&, because other callers can then judge a position without building a full game. The header needs a forward declaration of Position and the new signature. 移動チェック must also accept a const Position&, probably as an overload or a changed signature, so that needs a look. 移動後チェック and 調査_駒成 take no game and stay as they are. Callers that hold a Game must now pass its position; how Game exposes one still needs checking.

Tests should pin down that results are unchanged. A drop with an empty hand is rejected. A drop whose piece code does not match the lower or upper sign is rejected. Board coordinates outside 1..9 are rejected. A promoted code is accepted only where 調査_駒成 gives it. An unpromoted piece left where it can never move again fails. A const position should compile against the call.